Restarting a game does not truly go back to the deal. After the tiles have been shuffled during play, restart resets each tile's state but leaves it wherever the shuffle put it. A hint that is showing also survives the restart. Separately, undo can bring back a tile drawn as selected even though nothing is selected any more. Restart should give exactly the board as first dealt, with no leftover highlights, and undo should only ever return to real positions of play.

Today `restart` walks `tileMap`, marks each tile `TILE_ON_BOARD` and clears the undo history. Only then does it drop `selectedTile` and empty the slots. It never touches where tiles sit, so a shuffle that moved tiles on the grid is kept. Hint flags (`hinted`, `hoverHighlighted`) and `hintShown` are not reset either. `updateTileStates` copies `t->state` straight into the snapshot. If a tile is `TILE_SELECTED` when a snapshot is taken, a later undo restores that selected look while `selectedTile` is null.

My plan is to record each tile's grid place right after `deal` finishes, once `makeSolvable` has run. Tiles with no map points get an x of -1. On restart I clear the hint, deselect and empty the slots first. Then I null `tileMap` and place each tile back at its recorded spot before the existing loop resets the states. I guard on the recorded list matching `tiles` in size. Boards built directly, such as the fixture's `startTiles`, call `restart` without ever dealing, so they have nothing recorded and keep their own placement. I'm assuming `placeTile` writes the tile's map cells again, which I still need to confirm. `std::fill` needs `<algorithm>` here. In the snapshot I store a selected tile as `TILE_ON_BOARD` rather than adding deselect calls before every snapshot, because a selection is not a step of play.

The header needs the recorded places and the hint-clearing helper, and a player reshuffle can reuse that helper too. Tests should cover three things. After a reshuffle and a restart, every tile is back at its dealt coordinates. Hint flags are off after restart. No undo snapshot ever holds `TILE_SELECTED`.